Splitting a large GPX file is held back by writing the caches. Only one batch is written in the background while the split works through the one before, so on a machine with more cores most of them sit idle. I want the split to keep more than one core busy writing ahead, with output that stays exactly the same and in the same order. When no thread can be started, every cache must still be written in full.

Today `fillAhead` keeps a single `std::future` in `coming`. It launches a batch of up to 256 caches if none is pending, waits on it, launches the next, and appends the results to `ahead`. So at most one batch is written on another thread at a time. Writing is the costly step, which is also why the serializer is being changed to patch the printed text instead of copying the whole cache. With only one batch in flight, the split keeps waiting on a single core.

I replace the single future with a deque, oldest first, and keep `kInFlight` batches, set to 2, running. The loops top the deque up only while `walkCache` still has caches, because `launch` returns without pushing anything when its batch comes out empty. Taking the front and popping it keeps batches in source order. I keep the deque rather than adding a thread pool: the structure stays the same and the bound is explicit.

There is a subtle problem in the fallback. `std::async` takes its function before it tries to start the thread. Once `work` is moved into the first call, the deferred retry after `std::system_error` gets a lambda whose batch has already been moved away, so those caches would never be written. I hold the batch through a `shared_ptr` and pass `work` by copy to both calls, so the fallback still has the batch.

A test should check that the split output is byte-for-byte the same as a sequential run across several batches, including a last batch that is only partly full. Ideally it would also force the deferred path and confirm that every cache still appears.